The program now reads UDP input in batches and sends output in batches. A forwarder that works this way pushes datagrams faster than the test receiver drains them one recv at a time. The receiver's buffer then overflows and tests lose datagrams for no real reason. The test helper should hold a much larger burst. The UDP-port wait helper, currently private to one test file, should be shared so other tests can use it.

Today the test-side UdpReceiver asks for an 8 MiB SO_RCVBUF. Two other changes land with this one: the socket layer moves to recvmmsg and Brinecast gains a sendmmsg batch. After them, one wakeup of the program can flush a whole batch of datagrams at loopback speed. The test reader takes them one recv at a time, so a large burst probably overruns the 8 MiB queue and the kernel drops the excess. That looks like lost output. I want 64 MiB. Plain SO_RCVBUF is capped by the net.core.rmem_max sysctl, so I try SO_RCVBUFFORCE first, which can exceed it when the test has the privilege. If that call fails, I fall back to the old 8 MiB SO_RCVBUF request, so unprivileged runs behave as before.

WaitUntilUdpPortTaken currently lives in a single test file. Serial tests will probably need to wait for the program to bind its UDP port too, so I move the function unchanged into this header as an inline. Its behaviour stays the same: it tries to bind 127.0.0.1:port every 20 ms and reports true as soon as that bind fails, up to maxMs (8000 by default). Its old definition has to go, or the function would be defined twice. Tests should pin down that a large forwarded burst arrives complete.